The Print button on the coefficient display does nothing. Clicking it should bring up the printer dialog and, unless cancelled, print the coefficient display on a page of its own. The printout should reflect what the window currently shows: zoom, filter, scale, axis limits and marker readings. If printing fails, the user should get an error message telling them to check the printer.

Right now CoefDisp::PrintButton_Click is empty, and the comment says printing waits on the printouts. The reports side now has a page printer and graph printouts, and PrintCoefficientDisplay probably reads the window's state through an interface. So I'll make CoefDisp also inherit reports::CoefDisplayPrintView and implement coefDisplayPrintState(). It gathers the window start and filter select from Panel, the scale option, the zoom and filter captions, and the axis and marker label texts. The "All" zoom is tricky because the number of visible zoom options follows the filter length. So I treat it as All only when the selected index equals the last button that isn't hidden. Unselected groups give an empty caption.

The handler returns quietly on Cancel. The PainterPagePrinter lives in its own scope so the page is finished before any error box appears. An inactive printer or a failed printout shows "Error printing coefficient display, check printer." Exceptions are swallowed without a message. Dotted lines in the page printer need a resolution-independent dash so they don't blur into a solid line at high dpi. Tests should pin zoomIsAll as the filter length changes, and the captions when nothing is selected.